The factory program test keeps the 24 expected program names as a hard-coded string array in the test source, and the controller-name test does the same with its expected names. Golden expectations like these belong in data files next to the tests, where they can be read and reviewed as data. The tests should check exactly what they check today, with the expected names kept outside the code.

Today NamesAndPerformanceSettingsBySlot walks slots 0 to 47. It compares each program's name with kNames[slot] for the first 24 slots and with "Init" for the rest. kNames is a clang-format-guarded literal table in the test file, and the controller-name test carries a similar inline table of pairs. I want the names in a plain text file under unit/programs/data, loaded through the shared dataRows/testData helpers from support/GoldenRows.h. That is the same mechanism the controller test will use, so both tests read golden data one way. A per-test parser would duplicate that logic.

The main edge case is a short or malformed file. If the file has fewer than 24 rows, indexing names[slot] would read out of bounds. So I use ASSERT_EQ on the size being 24 before the loop, which stops the test instead of crashing. Each row's first field is the name, taken with names[slot][0]. Some names contain spaces and apostrophes, such as "L'122 (no mech)". I need to check how dataRows splits fields, so that a whole name stays in one field and column 0 holds it. The "Init" fallback and the value checks stay as they are. The test should still pin every slot's name exactly.